Bitmaps only understand one alternative pixel layout today: a 16-bit 5-6-5 variant next to the default 5-5-5 and 0x00RRGGBB. DIB sections created with BI_BITFIELDS and any other masks are drawn and read with the wrong colours. Examples are 4-4-4 in 16 bits, 10-10-10 or BGR ordering in 32 bits, or fields wider than eight bits. Colour conversion should follow whatever red, green and blue masks the DIB was made with. Bitmaps using the standard layout for their depth should keep their current fast handling, and GetObject should report the masks a bitfield DIB actually uses.

Right now a `Bitmap` carries a single `rgb565` flag. `ToValue` and `ToColor` special-case 16-bit 5-6-5 and otherwise assume 5-5-5 for 16 bits and 0x00RRGGBB for 32. A BI_BITFIELDS DIB whose masks are anything else therefore gets its pixels packed and unpacked in the wrong place. There is also no record of the masks, so nothing can report them back.

I'll replace the flag with a `masks` array of red, green and blue masks, where all zeros means "the usual layout for this depth", and add `SetMasks` to fill it. `SetMasks` stores the masks but clears them again when they equal 0x7C00/0x03E0/0x001F at 16 bits or 0xFF0000/0xFF00/0xFF at 32 bits. A plain-layout bitfield DIB then keeps looking identical to a default one, so the cheap copy and ToMono paths in the blit converter still apply. The alternative is to always store masks and compare them at every conversion site. That would push mask checks into every fast path and make equal-layout bitmaps compare unequal for no reason. 5-6-5 now becomes just one set of masks. Whatever used to set `rgb565`, probably the DIB section creation, has to call `SetMasks` instead, and that still needs a look.

Conversion goes field by field. For a mask I find the shift of its lowest set bit and the width up to its highest bit. Reading widens the field to 8 bits: a narrow field repeats its bits downward and a wide one keeps its top 8. That reproduces the old expansions exactly, (r<<3)|(r>>2) for 5 bits and (g<<2)|(g>>4) for 6. Writing narrows an 8-bit channel by taking its top bits, or repeats the channel when the field is wider than 8, so white still fills a 10-bit field. Edge cases include a zero mask, where the shift reaches 32 and the field reads and writes as 0. A 1-bit field widens to 0 or 255. A 32-bit-wide field must not build 1u<<32 when masking. Masks with holes are measured up to their top bit; I'm not trying to handle them specially.

While in `ToValue`, I'm dropping the PALETTEINDEX branch for palettized bitmaps, so it always maps to the nearest palette entry. That check depends on context rather than on the bitmap. The converter now goes through a DC-aware `ColourValue` for text and background colours, which probably takes over that job. Other callers of `ToValue` that relied on it need checking.

Elsewhere, `GetObject` should fill `dsBitfields` for BI_BITFIELDS sections. It should report the stored masks, or the depth's usual masks when none are stored. The blit converter's ToMono mask should become the union of the bit fields, so bits outside the fields don't break the background match. The same-depth copy shortcut must also require equal masks.

Tests should pin down a 5-6-5 round trip matching the old values, and a 32-bit layout with non-byte fields such as 10-10-10 mapping white and primaries correctly. They should cover BI_BITFIELDS with the standard masks still getting no stored masks, `GetObject` returning the right `dsBitfields` in both cases, and a blit between differently masked bitmaps converting the colours.